The window benchmark measures selection-to-picture only for a picture seen for the first time and for Down held at the key-repeat rate. The launcher now decodes PNGs with libspng and keeps freedesktop-style thumbnails of screenshots. Neither gain shows up in the numbers. The benchmark should also time a new session over the same games, where pictures come from thumbnails left by the first selections, and report how many thumbnails were written. It should also compare the two PNG decoders on the same screenshot. The run must never write thumbnails into the user's own cache.

Today the bench builds a folder of 2,000 games with 1920 x 1080 PNG screenshots and creates a single MainWindow in the WindowBench setup. It times selectionToPicture for far jumps and for the next game after a pause, then holds Down for 150 steps. Everything it reports comes from one window's first sight of each picture. Loading now decodes PNGs through DecodePng and reads and writes thumbnails under the XDG cache. So the interesting cases are the decoder itself and a second session that finds thumbnails already on disk. The bench covers neither.

The first step is to keep the run from polluting the real cache. DefaultThumbnailRoot reads XDG_CACHE_HOME when it is absolute and otherwise falls back to ~/.cache. I'll create a QTemporaryDir at the top of main and point XDG_CACHE_HOME at it before the QApplication exists. The variable then covers every lookup, and the directory goes away when main returns. The same path also lets me count the results afterwards. I'll count the files in thumbnails/large, x-large and xx-large, because the folder the loader picks depends on the box size. A count of zero would show that the thumbnail path never ran and that the timing measures something else.

For the second session I need a fresh window without rebuilding the folder. I'll move the window creation from the constructor into an open() method. It calls window.reset() first, so the old window and whatever it holds decoded in memory are gone before the new one starts. The constructor calls open() once. After holdDown, the bench calls open() again and times 15 selections at i * 97 for i from 1 to 15, reporting the median. These far jumps are meant to reach games whose pictures the first session already loaded and thumbnailed. I'm not fully sure every index was selected before, so the thumbnail count printed beside the median is what makes the figure honest. Doing it after holdDown also means the held-Down pass gets a chance to write thumbnails for more games.

For the decoder comparison I'll read firstPicture() into memory once. That takes file I/O out of the timing and compares only decoding. Nine times over, I'll time DecodePng with a pixel limit so large it never applies (1LL << 40) against QImage::fromData with "PNG". Both calls are wrapped in benchmark::DoNotOptimize. Running them alternately within each iteration spreads cache warmth and frequency changes across both decoders. I'll print both medians and the ratio of libspng to Qt. I considered putting this into a registered google-benchmark case. Keeping it inline like the selection-to-picture timings lets the output read as one report, in the same style as the other printf lines.

Edge cases: if firstPicture cannot be opened, pngBytes is empty, and both decoders just fail quickly. That would give meaningless but harmless numbers. The sorted vectors are never empty because the loop counts are fixed. I need the headers for PngDecoder, and probably QTemporaryDir, QFile and QDir, though some may already come in through the existing includes. The header comment should describe the new measurements.

There is no assertion here to test, but the output should show a nonzero thumbnail count, and a thumbnail-backed median well under the first-sight one. The decoder ratio should also be plausible. If the count is zero, the cache root or the thumbnail write-back path in the loader needs checking.